Recordings of a session (*.vlkrec) can't be replayed on the desk page, and the page has no way to stop the operator from pressing its buttons or editing its clock fields while a replay runs. Replay needs a mode where the page only shows the recording, so operator input can't mix with recorded state.

The page class already has two display modes that the owner toggles. SetLineLost sets m_lineLost and LineLostShown reports it. m_controlLocked, starting at 1, is a separate control-lock counter. Neither fits replay. Line-lost means a live connection dropped. The lock counter is probably tied to who holds control of the desk, and reusing it would tangle replay with that handshake. So I'm adding a separate boolean, m_readOnly, with SetReadOnly and ReadOnly, following the SetLineLost/LineLostShown pair. It defaults to false so live use is unchanged.

The setter still has to reach the buttons and the clock fields. It should also combine with the control lock, so that leaving replay doesn't re-enable widgets the lock still holds. Separately, the dialog interface gains a recording open dialog and a CSV save dialog for the events export. Tests should pin down that ReadOnly starts false, that toggling it disables and restores input, and that clearing it leaves a still-locked page locked.